The expense policies run can book the wrong purchase and payments. It finds an expense's charge by folio and concept only, and two suppliers' charges can share both. The run also reads through an ordinary transaction. Its four passes (comprometido, devengado, ejercido, pagado) can therefore see different states if another workstation commits in between, so the file's stages disagree. Each expense should use its own supplier's charge, and the whole run should read the documents as they stood when it began. The run should also report progress for each pass and row, and it should be stoppable without writing anything, as the general policies run already is.

Today `kSqlGasPolCompra` and `kSqlGasPolPagos` match the host charge in DOCTOS_CP on FOLIO and CONCEPTO_CP_ID alone. `GastosDeLista` copies only the id, folio, concept, authorisation and policy description into each `GastoPoliza`. When two suppliers have a charge with the same folio and concept, `CompraDelGasto` takes the first purchase ordered by DOCTO_CM_ID. It may belong to the other supplier. The payments query can also pull in that supplier's payments. The fix is to carry the supplier on `GastoPoliza`, read PROVEEDOR_ID from the list, and bind it in both queries beside folio and concept. I still need to confirm that the list's query actually returns a PROVEEDOR_ID column. If it does not, `enteroGasPol` probably yields 0, nothing matches, and every authorised expense would fall into `SinCompra`.

The second problem is consistency across passes. The window builds a `Transaction` on IBDatabase1, calls `ensureStarted`, runs the generator and rolls back. That transaction is probably not a snapshot. Each of the four passes calls `CompraDelGasto` again, and the paid pass queries payments afresh. A payment committed elsewhere mid-run can therefore show up in the paid stage and nowhere else. The general run had the same issue, and it now gets a `Database &` overload of `IniciarPolizas` that opens a `SnapshotReadOnly` transaction, builds the generator on it and commits it at the end. I will mirror that with a `Database &` overload of `GenerarArchivoPolizasGastos`. It takes `incluirImpuestos`, sets `IncluirImpuestos` on the generator's polizas, delegates to the existing overload and commits. With that in place the window no longer builds its own transaction, and the window and the tests go through the same path. If a `DbError` escapes, I expect the transaction's destructor to end it, but that is worth a look.

Progress and stopping follow the existing `AvancePolizas` and `DetencionPolizas` pattern. A small lambda calls `avance` with a pass name, a count and the list size. When `avance` answers false, the lambda throws `DetencionPolizas` with an empty message. The existing catch in `GenerarArchivoPolizasGastos` already clears the polizas so nothing reaches the file. The pass names are "Comprometido", "Devengado", "Ejercido" and "Pagado". I turn the stage array into pairs of stage and name so one loop serves the first three passes.

Each row ticks before it is examined, unauthorised ones included, so the counts run over the whole list and match `total`. After each pass's closing `AbrirPoliza` I tick once more with the count equal to `total`, so a listener sees every pass complete. An empty list still reports zero of zero per pass. Both `avance` parameters default to empty, so callers that pass nothing keep working.

The header comment of `GenerarPolizasGastos` needs to say that the charge is keyed by folio, concept and supplier, and describe what `avance` does. The window's comment should say that the run reads one snapshot. The window's call does not pass progress yet; wiring a progress display into it is a separate step.

Tests should pin several things down. Two charges share a folio and concept but have different suppliers: each expense must get its own purchase and only its own payments, and no expense may land in `SinCompra`. Another test commits a payment from another connection during the "Comprometido" pass. The file must equal the one from a quiet run, and the next run must include the payment, like `LaCorridaLeeUnaSolaInstantanea` does for the general run. A stop test answers false partway through and expects no file and no message. A progress test checks that each pass ends with count equal to `total`.